The restore clean-up misjudges failed engine requests. A request that never reached the engine is treated as possibly carried out. Any 404, even from a proxy in front of the engine, counts as "already gone". Locked objects cannot be recognised for another try. Clean-up needs to tell these cases apart so it neither leaves leftovers nor chases objects that were never made.

Right now the service's `answered()` is true whenever `last_status()` is non-zero. Its `gone()` accepts any 404. A status of 0 lumps together two different things. One is a request that never left: no connection, a failed TLS handshake, or a failed login. The other is a request that went out and lost its answer. Only the second can have changed anything on the engine. A 404 page from something in front of the engine also passes as the engine saying the entity does not exist. That could make a removal look done when it was not.

The session is gaining `last_unanswered()`, built on whether the request was sent. It also gains `last_engine_fault()`, true when the reply is a JSON object with "reason" or "detail", and `last_fault_detail()`. I'll turn `answered()` into `unanswered()` so callers ask the question they actually mean. `gone()` will require the engine's own fault reply alongside the 404. I'll add `locked()` for a 409 whose detail mentions "locked", so the clean-up can retry a removal while the engine is still making the object. Callers of `answered()` need updating and the inverted sense checked. Tests should cover: a connect failure giving false from `unanswered()`; a time-out after sending giving true; a bare 404 page failing `gone()`; and a 409 without "locked" in its detail failing `locked()`.